The parser benchmark no longer fits the reworked value-stream parser. Its sample frame (60 1/min, 25 N m, 300 W) does not add up, so every frame would be thrown away, and it counts a per-field result that no longer exists. It should time the normal path of taking whole, valid frames.

Right now `messwertStrom` repeats the bytes FF FF 17 70 09 C4 00 75 30, and `BM_MesswertParser` counts each time `feed` returns `Leistung`. The parser now reports one result per byte: `Nichts`, `Verworfen` or `Frame`. It takes a frame only when the next frame's FF FF follows it and `fnc_MesswertStimmig` accepts its values. The current sample is exactly the "inconsistent values" case in the tests: 25 N m at 60 1/min is about 157 W, not 300 W. So every frame would go down the reject path, and the count would stay at zero. That measures the wrong work.

I'll use the frame the tests call `a`: 17 70 is 60.00 1/min, 06 38 is 15.92 N m, and 00 27 13 is 100.03 W, which is consistent. I'll also compare against `Frame`. Because the frames are back to back, each one's FF FF closes the one before it. Only the final frame is never taken, so the count is one less than the number of frames. The bytes-processed figure stays as it is.